The window benchmarks rebuild, rebuildAndPaint and editThroughStore each carry their own copy of the same configuration: list sizes of 100, 1,000 and 10,000 subscriptions, millisecond units, seven repetitions and aggregates-only reporting. Because it is copied three times, one copy can drift from the others, and the numbers stop being comparable across benchmarks. The three should share one definition of the run parameters, documented once, so that a change to the sizes or repetition count reaches all of them together. Their behaviour and output should stay exactly as they are.

Each of the three registrations in this benchmark file chains the same six calls after BENCHMARK: Arg(100), Arg(1000), Arg(10000), Unit(kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). Nothing ties the copies together. If someone adds a size, or changes the repetitions for one benchmark, the others fall out of step. Then comparing rebuild against rebuildAndPaint, or either against editThroughStore, quietly compares different setups.

Google Benchmark already provides Apply for this. It takes a function that receives the Benchmark pointer and configures it. I'll write one function in the anonymous namespace, listSizes, that makes the same chain of calls. Each registration becomes BENCHMARK(name)->Apply(listSizes). A macro would also work, but a plain function is typed, is easier to read in a debugger, and is the form the library intends. The comment describing the sizes and "medians of seven runs" goes on the function, so it is written once. The function has to be declared before the first registration, so it sits just after the Window struct.

The order of calls and their values stay the same, so the benchmark names, argument suffixes and aggregate rows in the output should not change. The check I'd make is to list the registered benchmarks before and after, with --benchmark_list_tests. Each of the three should still show the same three argument variants, and a short run should still report aggregates only. The bodies of the benchmarks, including SetItemsProcessed in rebuild, are left alone.